When the automatic star match runs on a crowded frame, such as thousands of detections on a large chip or many faint detections on a small one, a wrong pattern match can still line up three or four catalogue stars by chance. The reduction then accepts it as if it had found the field. This happens when the position angle is well off, for example. A match that chance alone explains should be treated as no match. A genuine match, or an alignment placed by hand, must still be accepted. Users should get a clear failure instead of a silently wrong plate solution.

Today MatchPattern tries a transform for every pair of a detection pair and a catalogue pair whose scale, rotation and magnitude difference fit the tolerances. It keeps the trial matching the most stars, applies that transform to `other`, and returns only the count. Nothing downstream knows how hard the search looked. On a frame with thousands of detections, any transform puts some catalogue stars within match_radius of a detection. Since the search keeps its best wrong trial out of hundreds, a handful of matches is expected by chance. A bare count threshold cannot separate this, because the chance level depends on detection density, radius and the number of trials.

So I count the trials: each one that passes the tolerance checks and builds a Transform increments a counter. MatchPattern then returns a small struct with the matched count and the trial count. I am not adding an output parameter, which would have been the other route. The struct keeps the call sites readable, and the existing tests only need `.matched`. The test is then a probability, not a threshold. Each trial forces two stars to coincide, so the other identified−2 stars out of candidates−2 are binomial successes. The chance of one success is p = 1 − exp(−detections·π·r²/area). I sum the upper tail in log space with lgamma so large n does not overflow. The sum stops early once past the mean and terms are negligible. Then I multiply by the trial count, at least 1, and call it chance if the product exceeds 0.05.

There are edge cases. Fewer than 3 identified stars is always chance, because the pair itself proves nothing. If p is not below 1 (detections cover the frame), chance explains everything, and this also guards the log of zero. A manual alignment counts as one trial, so three stars placed by hand pass. Match in the reduction must now return trials, with 1 for the manual path. The command-line solver passes match.trials too, and IdentifyReferenceStars takes the extra argument and presumably makes the decision per image. How it feeds the failure path still needs a look.

Tests should pin both sides. A 69-of-73 match on a 4096² frame with 8256 detections is real, and 3 or 4 stars in the same frame are chance. A 10-of-15 match among 600 detections on a 256² thumbnail is real. So are three stars placed by hand, while two stars alone and a saturated frame are chance.